Two prompts in the main tab behave badly. FLASH is refused outright whenever the settings panel says GBA, even when the cartridge in the board is a GB flash cartridge and the panel only says GBA because of the last run. A blank flash chip has no header to correct the panel. FLASH should follow what the cartridge is and refuse only a GBA system the user picked. The EEPROM size question also lets Enter silently pick a size. A wrong size reads a wrong save, so Enter should cancel, and a cancel should be reported.

Today `launch` checks for `JobButton::WriteFlash` with `getSysType() == kSysGba` at its very top and calls `refuse_gba_flash()`. That happens before the thread check, the board claim and `detect`. The system it tests is whatever the panel holds, and that may simply be left over from the previous run. A GB flash cartridge, especially a blank one whose header names nothing, can never correct it. So a user who dumped a GBA cartridge and then inserts a GB flash cart gets refused without the board ever being asked.

I'll move the check after `detect(button, *claim)`, so the panel reflects the cartridge when one can be read. The model already records where each choice came from, so I can use `source(kItemSystem)`. If the user chose GBA (`ChoiceSource::Chosen`), I still refuse with `refuse_gba_flash()`. A detected GBA header probably also counts as chosen or detected rather than default, but that needs a look. Otherwise I set the system to `kSysGb` with `ChoiceSource::Default`, call `show_model()`, and print an info line saying FLASH programs GB/GBC cartridges and the panel is now GB/GBC. This happens before `job_type_for`, so the job type and `missing_choice` see the corrected system. I could instead let the GB flash path ignore the panel, but then the panel would keep showing something untrue.

For the EEPROM size, `QInputDialog::getItem` opens with index 0 preselected. Pressing Enter accepts the small size, which is a guess. I'll replace it with a `QMessageBox` that has a Cancel button plus one `AcceptRole` button per size, with Cancel as the default. I compare `clickedButton()` against the two size buttons rather than reading the result code. That way closing the box or pressing Escape also falls to the cancel branch, which prints "Canceled." and returns false. The old code returned false silently. Once a size is picked and `apply_save_kind` succeeds, I mark `kItem3` as `ChoiceSource::Chosen`. The size came from the user, not from detection, and later logic that trusts chosen values over defaults should treat it that way. I'm assuming `kItem3` is the save-size item here, which I'll confirm. The blank-save question above only needs reflowing.

Edge cases. A GBA cartridge with a real header still ends in refusal before any file dialog opens, because `detect` runs first and the file choice comes later. A chosen GB system is unaffected. If the user picked GBA by hand while a GB flash cart is inserted, they still get the refusal, which is correct because it was their choice.

Tests should cover the following:
- FLASH with a GBA cartridge still refuses, takes no file dialog, and ends with ">Operation failure."
- A GB flash chip mounted while the panel holds GBA as a default is programmed, and the chip's output matches the image.
- For the EEPROM prompt, Return on the box cancels: "Canceled." appears, no job starts, and no file is written.
- Clicking the "8 KiB" button still reads the save.

The window tests that used `QInputDialog` have to switch to `QMessageBox`.